The float-to-text conversion that backs FloatToStr builds its output by chaining temporary std::string concatenations, and one padding count is a signed int handed to a size parameter. With stricter warning settings, probably on some compiler versions, this code gets flagged and can stop a warnings-as-errors build. The file should compile cleanly on every toolchain the project supports. The text it returns must stay exactly the same for every float: sign, leading "0.", zero padding and decimal point placement, because callers and saved output depend on it.

Today exactDigits joins the first digit and the fraction digits of the scientific form with operator+ on two temporaries. fixedNotation returns "0." + a run of zeros + digits when the exponent is negative, digits plus padding zeros when the digits fit inside the integer part, and otherwise a substr, ".", substr join. FloatToStr then puts the sign in front with another operator+. The zero count std::string(-decimal.exponent - 1, '0') takes an int where a size is expected, so it converts implicitly. I suspect the literal-plus-temporary pattern is what some compilers warn about (GCC's restrict checks are a probable source), and the sign conversion trips stricter flags.

Rather than silencing warnings with pragmas, I build each string in one buffer with assign and append, and cast the zero count to std::size_t explicitly. This avoids the temporaries, makes the conversion visible, and leaves the output logic the same. Since digits is already a local copy, padding can append to it directly. The fractional split uses the append overloads that take a position and count, matching the old substr calls.

Edge cases to keep: an exponent of -1 gives no padding zeros after "0."; trailing-zero trimming still leaves at least one digit; a digit count exactly equal to integer_digits takes the padding branch with zero zeros; zero is still handled before any of this. Tests should pin outputs for a small fraction, a value with both integer and fractional digits, a large whole value needing padding, and negative inputs of each kind.